Every shipped-data walk test repeats the same opening: load the language list, pick or leave open a language, load it, initialise SDL timer and video, and open the game. Several also repeat the same hunt for the first level scene. The copies drift and pile up includes. This setup should be written once and shared, so each test states only what is unusual about it.

Today the attract-mode fixture's SetUp clears run, calls language_list_load, sets settings.language to 0, calls language_load, sets MODE_ATTRACT, asserts SDL_Init with timer and video, and calls walktest::open_game. The campaign, one-switch, mouse-switch, per-language, filter and audio-mode walks carry the same block, differing only in the language index (0, or -1 when the language menu is the starting state). I will fold it into one helper in the shared walk code that takes that index and returns whether the game opened, so each caller can wrap it in ASSERT_TRUE. The same goes for the loop that finds the first SCENE_LEVEL, starts it and calls fade_reset. The loading frame callback also moves into the shared namespace.

Any settings a test changes before opening, such as reader_type, switch flags, volumes or MODE_ATTRACT, still have to come before the helper runs, because language and SDL setup now happen inside it. Here I keep MODE_ATTRACT ahead of the call. Once the bodies no longer use fade.h and language.h, I drop those includes. The header comment is only rewrapped. The existing walks, unchanged in what they check, are the test that this holds.